Every particle carries its own full double-precision copy of its emitter's friction multiplier, and there are only a handful of distinct values across a whole simulation. This adds memory to every particle record. The multiplier should be stored more compactly per particle. Particles must keep the value they were created with after their emitter changes or is removed. Saved states must still save and load the same multiplier.

Each Particle currently ends with a double frictionMultiplier that is copied from the emitter at creation. The collision responses read it straight off the particle, and saveState/loadState write and read it as a double. I'm replacing it with a uint16_t frictionSlot that fits into existing padding after nature. The slot indexes a system-wide table, _frictionMultipliers, where slot 0 holds 1.0. Reads go through frictionMultiplierOf, and frictionSlotOf finds a value or adds it. The comparison is by bits, so NaN finds its own slot and -0.0 gets a different slot from 0.0. Once 65,536 entries are held, the next new value throws instead of wrapping around.

In this file, the on-disk format stays a double. Saving writes the looked-up value. Loading must reset the table to just {1.0} before reading particles, so that stale slots from an earlier run do not survive, and then rebuild slots through frictionSlotOf. That keeps old and new states compatible. Tests should pin down a round trip of differing multipliers, and the check that a multiplier persists after its emitter is gone.